The text summary under the evaluation graph is cut off. It sits in a short strip and is drawn as a single unwrapped line, so longer summaries get truncated or clipped. The whole summary should be readable below the plot. It should wrap across lines in a slightly smaller font, and the overall panel layout should stay balanced.

Right now CQtEvalGraph::paintEvent draws graph.summary into a rectangle that starts just below the plot, at kPlotHeight + 1. The rectangle is kSummaryHeight - 1 tall, with kSummaryHeight at 32. It uses AlignLeft | AlignTop and no wrap flag, so a long summary runs off the right edge, and the strip is too short for a second line anyway. The fix has three parts. I double kSummaryHeight to 64. I add Qt::TextWordWrap. I draw with a copy of the widget font scaled to 0.85 of its point size, so more text fits. The graph's height probably comes from kPlotHeight + kSummaryHeight somewhere in sizeHint, but I should confirm that the constant feeds the widget's real height and not just the paint rectangle.

One edge case is a font set in pixels. In that case pointSizeF() returns -1, and scaling it gives a bad value. It may need a guard or a pixel-size fallback. Text that still overflows 64 pixels will clip at the bottom, which is acceptable. Because the graph grows taller, I am shrinking the engine lines browser's maximum height from 110 to 96 to keep the panel's vertical budget roughly the same. A test should check that a long summary wraps onto several lines inside the summary rectangle and does not spill over the plot.